When refreshing the main window fails partway, for example because a total cannot be formatted or the current row's entry cannot be read, some controls already show new values while others still show old ones. The remembered current row may also have moved even though the refresh never finished. Users then see a window that matches neither the old order state nor the new one. A failed refresh should leave the main window, the remembered row and any open position dialog exactly as they were before the attempt. A successful refresh should look the same as it does now.

Hauptfenster_Aktualisieren takes a snapshot of the order right after m_Sicherung->Geaendert(), because setting the header fields writes the controls back into the order. It then reads Summen and Anzahl_Positionen from that snapshot. Right away it clamps m_Zeile and stores the result. After that it mixes computing and displaying. It enables buttons, selects the row, and shows or hides the Angebot entry based on Typ_Vorhanden. It formats each amount with Zahlformat::Betrag at the moment it sets the text. Dialoge_Abgleichen receives the snapshot and a row index, and calls Eintrag(Zeile).Positionstyp() itself. The delete button reads Eintrag(Zeile) a second time. The discount texts are built with Prozenttext only when they are assigned.

That order of work is the cause. Any of these calls can probably throw: the formatting helpers, Eintrag, and whatever Positionstyp relies on. If one does, the throw lands in the middle of the refresh. By then m_Zeile has already changed, the buttons are toggled, the selection has moved, and some edits hold new text. The rest are stale. Catching the exception at the caller cannot undo that.

My fix is to split the function into two phases. In the first phase I compute every derived value into locals: the clamped row, the type of the current row, whether an Angebot is possible, the four formatted amounts including the subtracted Zwischensumme, and the two discount texts. Nothing visible changes in this phase. In the second phase I write m_Zeile and then set the controls. Those assignments are plain setters that take the prepared values. I did consider wrapping the refresh in a try block that restores the old state. That would mean saving and restoring every control and the selection, which is far more fragile than simply doing the risky work first.

The row type is the part that needs care. With no positions there is no entry to read, so I hold it as an optional that is empty in that case. That replaces the old -1 sentinel. Dialoge_Abgleichen changes to take this optional type instead of the snapshot and an index. It only ever needed the type to look up m_Dialoge, and it no longer indexes into the order at all. The delete button check uses the same optional, so Eintrag is read exactly once and before any control changes. The clamp is unchanged: it uses 0 to Anzahl - 1 when there are positions, and 0 otherwise. I still have to check every other caller of Dialoge_Abgleichen and the declaration in the header, because the signature changes.

Some values are not moved into the first phase. The header fields read from B, such as Datum, Ansprechpartner, MitNachtext and RabattChecked, are plain member reads, so they stay where they are. Two calls come before the first phase and are left as they are: m_Sicherung->Geaendert(), and the snapshot copy with Summen. If one of those throws, the window is still untouched.

A test should make one of the first-phase computations throw. For example, it could use an order whose current entry or an amount cannot be processed. It should then check that m_Zeile, the enabled state of the buttons, the edit texts and the open dialog are identical to their state before the call. A second test should cover an order with no positions. It should check that the delete, edit and Bestellblatt buttons are disabled, that m_Zeile is 0, and that no dialog is chosen. A third should check that a Sonderfarbe row still disables the delete button.